When a coupon is worth more than a plan's price, the payment sheet shows a negative total and a reduction larger than the original price. The plan tile currently hides the price and the coupon strip in that case, so the two places disagree. Both should show the same thing: the coupon takes the price to zero and no further. The sheet should read the full price, a reduction equal to that price, and a total of ¥0.

In `VLPaymentView::updatePayment`, `fee` comes straight from `plan->cashCard->props->fee`. The total is formatted from `double(price) - fee`, and the reduction from `fee` itself with `"%.f"`. Nothing bounds `fee` by the price, so a 35 coupon on a 25.00 plan gives a negative total and an "已优惠" line of 35. The fix is to cap `fee` at `double(price)` right after reading it, using `std::min`, before any of the three strings are built. Both the reduction and the total then come from the same capped value. The reduction reads as the price and the total as zero, which `StringUtil::decimalPrice` should render as "¥ 0". I am not hiding the lines or special-casing the total. The tile is being changed to keep its price and strip, showing ¥0 and "券已减" with the base price, so the sheet has to agree with it. A fee exactly equal to the price already gives zero and is unaffected.

A test needs to reach these labels, so I give the view and the three price labels object names: `originalPriceLabel`, `discountPriceLabel` and `totalPriceLabel`. The payment-sheet case table gains a coupon-above-price row that expects "原价：    ¥ 25", "已优惠： ¥ 25" and "总计：   ¥ 0". The closed-sheet count there should follow the table size instead of a fixed 4. The tile and page tests move to ¥0 with a visible strip.